The random move chooser used in the room's cross-process runs maps game ids to choosers through hand-written tables and string comparisons split across two family files. When a game is added to the game list, nothing forces anyone to give it a chooser. Such a game quietly gets no moves during those runs, and a typo in an id string does the same. Every game on the list should be guaranteed a chooser at build time. An id that is not on the list should simply send nothing.

Today hamleYap dispatches to two family functions. kelimeVePartiHamlesi walks a chain of string comparisons plus a QSet of the söz games. tahtaHamlesi looks the id up in a static std::map of std::function choosers built by sirali. Each returns std::optional<bool>, with nullopt meaning "not mine". The id strings are spelled out by hand in both places. Nothing ties them to the central game list, so a new or renamed game slips through with no error.

The game list header already exposes an X-macro, KOVIRTA_OYUNLARI. I'll use it in the header to declare one extern const Secici, secici_<id>, per game, with Secici a plain function pointer. Each family file then defines its own games' pointers, and a missing definition becomes a link error. I choose that over a runtime registry or a runtime check because the build catches the gap without anyone having to run the game. A shared template, gorunumle, does the dynamic_cast to the game's view interface, so a view of the wrong game still sends nothing. Using it, sirali shrinks to a turn check in front of gorunumle. makas takes a MakasGorunumu directly and is wrapped with gorunumle, not sirali, because every seat throws at once. harfHamlesi takes zincir as a template parameter so it can be a plain function pointer. The std::optional include goes away, and hamleYap probably dispatches through the same macro and returns false for unknown ids.

A test should check three things: every listed id yields a chooser that acts on its own view, a mismatched view returns false, and an unlisted id sends nothing.